The numeric display test in the main window suite checks the device's pin count, format and pins-at-bottom flag with separate assertions. It is verbose, and a failure reports only one field at a time. I want each check to compare all of the display's dialog-relevant values in one assertion, so failures show the whole state and the test reads like the dialog's contents.

Right now the test that places a numeric display and edits it through its dialog asserts `display.PinCount()`, `display.Format` and `display.PinsAtBottom` one by one. The format expressions spell out `TNumericDevice::` on every flag and the longer one wraps across lines. After the initial placement the test checks a pin count of 8 with hex and suppress-zeros. After the dialog it checks 8, decimal with two's complement and suppress-zeros, and pins at bottom set. It never checks `PinsAtBottom` after placement, so a default that is accidentally true would slip through.

I'll compare a single value-type snapshot instead. It is a `TNumberOutValues` holding the format, the pin count and the pins-at-bottom flag, built by a helper `NumberOutValues(display)`. A local `using N = TNumericDevice` keeps the flag expressions short. The struct probably lives alongside the dialog or a test helper. It needs `operator==` and printing so gtest can report a mismatch, and the flag should default to false so the first comparison also pins that down. I still need to check that the field order in the initializer is format, pin count, flag, matching how I write the expectations. The `Document().Modified()` checks and the dialog-count check stay as they are.